Every published property must currently be registered with both a getter and a setter (for example Left/SetLeft on TMargins, MaxHeight/SetMaxHeight on TSizeConstraints). Registration is wordy, and each class must expose a getter just to appear in the table. The streaming side probably only ever writes values in, so the getter seems to be dead weight. Properties should be registrable with the setter alone, across all property tables, with loading behaving exactly as before.

Today the TMargins and TSizeConstraints property tables build each entry through OrdProp with three template arguments: the class, a getter member and a setter member, plus a name and a type-info value. The same pattern appears in the font, form, menu item, status bar, rich edit and win-control tables, and StrProp and EventProp follow it too. As far as I can tell, the reader side only needs to push a value into the object. If so, the getter pointer is carried along but probably never called, and it forces every class to keep a getter just to be registered.

I plan to reduce OrdProp, StrProp and EventProp to the class plus the setter, and to update every call site in one go. I don't want to keep the getter as an optional or defaulted parameter. Two spellings for the same thing would linger, and an unused slot invites people to fill it. ObjProp is different because its getter, such as GetPadding or GetPanels, hands back a sub-object that gets loaded into, so it keeps both parameters. Before removing the getter I still need to check that nothing else, such as a writer or a property dump, reads through it. Setters declared on a base class, such as TControl::SetCaption or TWinControl::SetCtl3D used from the form table, must still resolve with the base class given as the first template argument.

A test should load a stream that sets Left/Top/Right/Bottom and the Min/Max constraints and confirm the objects hold those values. That checks each setter is still bound to the correct property name and type info.